In the "Info" view of the item lists, the name column header always reads "Name", for both the default and the custom list. Each family should be able to set its own wording for that header, separately per list, so the label fits what the list holds.

FamilyPane::BuildPanels creates a default list and a custom list as ItemListView instances. Through rows() it gives each one the family's icon, and it wires the matching "Info" checkbox to SetInfoView. ItemListModel already lets callers override the third column's header through SetTypeHeader. The name column has no setter like that, so its header is probably a fixed string in the model's header data.

I plan to follow the typeHeader_ pattern. The model gets a nameHeader_ member that defaults to "Name", plus a setter. FamilyOutline gets DefaultNameHeader and CustomNameHeader, both defaulting to "Name", and the pane passes each through Text() to its own list. Because of these defaults, families that set nothing keep the current header. I still need to check that the model's headerData reads nameHeader_ for the name column and stops returning a literal. A test should confirm that a custom value shows up on the right list only, and that the default stays "Name".